Choosing graph algorithm 3, the memory-saving search, currently ends the run with a "not available" error and a non-zero status. Users need it to actually run and report the results it computes, like the algorithms already in the build.

This file holds placeholder definitions for algorithms that are not built yet. Each one calls notAvailable with a label, which prints to standard error and exits non-zero, so nothing reports a result it never computed. memSaving is one of these, labelled "graph algorithm 3 (memory-saving search)". The header comment says each definition goes away once its algorithm is added. Since the real memory-saving search is being added in its own source file, the placeholder has to go. Otherwise there would be two definitions of memSaving with the same signature, taking a std::string& and a bool, and the link would probably fail or pick the wrong one. The header comment should then list only graph algorithms 1 and 4 and the string algorithms.

The real memSaving needs to keep exactly that signature, so the dispatch code that calls it does not change. breadthFirstApproximation, lightUnitTest and lightUnitTestPrint stay as placeholders. I still need to check that the new file is part of the build and that no other stub refers to algorithm 3. A test should confirm that choosing algorithm 3 exits with status zero and prints results, not the "not available" message. It should also confirm that choosing 1 or 4 still fails as before.